The main window cannot import or export a catalogue, join catalogues, print, or print a cover. The menu items for these may exist, but nothing happens when they are used. These actions should work from the main window, and they should be available only while a catalogue is open, like the other catalogue commands.

Right now TfmGlowny wires film commands through connectFilmCommands in its constructor. It enables or disables the add and edit commands and the Edycja, Narzedzia and Szukaj menus in setCatalogueCommandsEnabled. There are no handlers for import, export, joining catalogues, printing or printing the cover. I'll declare public slot-style handlers for these: Import1Click, export1Click, Polaczbazy1Click, Drukuj1Click and Drukujokladke1Click. Their bodies go in a separate GlownyExchange.cpp so the main window source doesn't keep growing. The import needs the catalogue's tables, so I'll include importplan.h and add a private importTables() that builds an exchange::ImportTables from the open catalogue.

Wiring follows the existing pattern. connectExchangeCommands is called in the constructor right after connectFilmCommands. setExchangeCommandsEnabled is called from setCatalogueCommandsEnabled, so these actions are greyed out whenever no catalogue is open. A test should check two things: the exchange actions are disabled before a catalogue opens and enabled after, and each action reaches its handler.